The report preview window can't be used from the keyboard. Pressing Tab in the report text stays in the text instead of moving on to "Save", and Alt+S doesn't save. The text can also be edited by hand and then saved with no warning, so a mistyped change can reach the log file unnoticed.

What I want:
- Tab leaves the text and lands on "Save".
- Alt+S saves, even when it arrives at the window itself rather than at the button.
- If the text was changed by hand, saving first asks whether to save the changed text. Answering "No" writes nothing.
- Unchanged text saves with no question.

Today the preview shows the report in an editable plain-text field (Memo1) with a Save button (SpeedButton1). SpeedButton1Click asks the file chooser for a name and writes the text as OEM text with CRLF line ends. The existing tests show a few things. Appending a line such as "END-OF-LOG:" to Memo1 goes straight into the saved file with nothing asked. The chosen file is offered again on the next save. A long report that arrives in slices can be touched up and then saved. Nothing here gets the keyboard out of the text or onto Save. Probably the plain-text field takes Tab as a character, and the button has no mnemonic that Alt+S reaches.

There are two plain fixes, and I prefer each over its alternative. For Tab, I want the field to pass Tab on as focus movement rather than insert it. Inserting tabs into a Cabrillo report is never wanted, so this costs nothing. For Alt+S, the button's label should carry the letter, and it must work when the key event is sent to the window handle, the way the window system delivers it. A shortcut bound only to the focused widget would miss that case. A button's mnemonic clicks it a little after the key, so the test has to wait for the chooser to be asked rather than check at once.

For the hand-edit question, the simplest rule is to compare the current text against what the report produced. If they differ, ask once through the messages interface before choosing a file. "No" returns false with no chooser call and no file. I keep the question out of the unchanged case so ordinary saves stay one step.

The slice-by-slice loading needs care. Text appended by the loader must count as the report, not as an edit, or a long report would trigger the question falsely. Whatever marks the text as changed also has to survive a second save of the same edited text. In the existing CRLF test the edited text is saved twice, once through SpeedButton1Click and once through a real click. Each save asks again, so that test now supplies two "yes" answers. The long-report test supplies one, since its text is touched up after loading.

The new test needs the following:
- Tab from Memo1 puts focus on SpeedButton1, and Memo1's text still reads "START-OF-LOG: 3.0\nEND-OF-LOG:" with no tab added.
- Alt+S sent to the window handle proposes exactly one file.
- That file holds the CRLF text.
- No question is asked while the text is unedited.
- After appending "X" with the answer set to "no", SpeedButton1Click returns false, one question was asked, no "changed.cbr" exists, and the chooser was not consulted a second time.

The keyboard part runs inside the modal exec after waiting for the window to be active, and it rejects the dialog afterwards.